Some sources in the project do not match the house clang-format style, so running the formatter produces spurious rewrites and makes real changes hard to review. In the clienti import code, a few long Italian messages are wrapped past the column limit. These are the "no column given and no heading matches" failure and the "Azzera anagrafiche" confirmation text. The code should be laid out as the formatter wants, with no change to behaviour or to any user-visible wording.

In ClientiImport::importFile, the failure string assigned to outcome.failure is aligned after the opening of QStringLiteral on the same line as the assignment, which pushes it past the column limit. In ClientiImport::question, the two returns concatenate text with a QStringLiteral and chain .arg onto it, the first on the same line. The formatter wants the right-hand side of the failure assignment on a new line. For the returns, it wants the + to begin a continuation line and the .arg call on its own line. The other test files get the same treatment: include ordering, short initTestCase bodies collapsed, and long braced lists and stream chains rewrapped. So this is a pass of the formatter over the tree, not a hand-crafted edit.

I keep every literal piece exactly as it is. Adjacent string literals inside QStringLiteral still concatenate into the same text. The .arg calls still bind to the QStringLiteral, not to the sum, because member access binds tighter than +. That matters: the %1 and %2 placeholders must still be filled before joining with text, or a stray % in text could be consumed. The Italian QLocale formatting of entries and the backup file name are untouched. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the layout.